Apps ported to this Windows CE shim can't ask for the small-icon size or the OS version. GetSystemMetrics returns 0 for small-icon metrics, and version queries aren't supported. Small icons should scale with DPI, and version queries should report Windows CE 5.2, so that apps size their icons and branch on the platform correctly.

Today GetSystemMetrics handles the screen indices and the cursor size. The cursor is 32 scaled by max(dpi, 96)/96, so nothing shrinks below 96 DPI. Any other index falls to the default and returns 0. A caller asking for the small icon size gets 0 and probably draws nothing or divides by it. I'll add SM_CXSMICON and SM_CYSMICON (49 and 50) to the header. They use the same scaling as the cursor but with a base of 16, so behaviour stays consistent and a 96-DPI device gets 16.

For GetVersionExW I'll add OSVERSIONINFOW and the platform ids to the header. The function returns FALSE on a null pointer or when dwOSVersionInfoSize isn't sizeof(OSVERSIONINFOW), which matches the documented contract that the caller fills in the size. Otherwise it writes major 5, minor 2, build 0, VER_PLATFORM_WIN32_CE and an empty CSD string. Tests should pin down the rejections for null and wrong size, the exact fields returned, and the small-icon value at 96 DPI, below 96, and at a higher DPI.